`records show` for a single serial reads the whole fleet's instrument summaries just to print that one instrument's line. With tens of thousands of instruments this is wasted work. Showing an instrument should read only that instrument, while its line and JSON stay exactly what the fleet list gives for it.

Today showInstrument calls store.instruments(fleet) and scans every summary for a matching serial. Against the SQL store, that reads every instrument's state. I'll give RecordsStore a virtual lookup by serial that fills an optional. Its default implementation filters instruments(), so other stores keep working unchanged. RecordsSqlStore overrides it with the same summaryColumns select, restricted by WHERE i.serial = ? and bound as a parameter. Reusing readSummaries keeps the row decoding identical to the fleet list, so the two can't drift apart. An unknown serial resets the optional and still returns ok. A query error goes through impl_->fail.

showInstrument then prints the line and the instrument field only when a summary is found. The scale test should check, for every listed instrument, that the single lookup matches the fleet entry's events and encoded record state. It should also check that an unlisted serial yields nothing. The benchmark should time the show path the same way, timeline plus this lookup.